The loading-screen effect carries its own copy of the progress bar's position on the loading picture. The resource checker keeps a second copy of the same position to confirm the bar picture fits. If one copy changes and the other does not, the check and the drawing disagree without anyone noticing. The effect also still includes headers from an old layout that is being reorganized. Its file-level state uses a generic name that does not match the per-effect naming the other effects are moving to. The effect's behaviour must stay exactly as it is.

Today this effect defines BarX = 190 and BarY = 311 locally. The resource loader defines the same two values to check that the progress bar picture fits over the loading picture within the 640 x 480 view. The snow and light-blob effects also hard-code window rectangles, and they are switching to named layout values. This file should do the same and take the bar's corner from the shared ProgressBarX and ProgressBarY. Then the loader's Need::BarOverLoading check and the drawing read one source.

I'm keeping the local BarX and BarY names as aliases, so DrawBar and BarPixel don't change. The constant is the only thing that moves. The includes change along with it. The old runtime/MainLoop, runtime/Resources, runtime/Screen and platform/Clock headers give way to the core ones: Clock, FrameTimer, Layout and Screen, plus effects/ResourceSet. That covers Sleep, the EffectTimer functions, MainScreen and Resources. Whether Sleep really lives in core/Clock now still needs a check against the build.

The state struct becomes LoadingScreenState and the global becomes LoadingScreenVars. That matches SnowWordsVars and LightBlobsVars, and it keeps a file-local name like State from being easy to confuse. The logic stays the same. On step 0 the width starts at 1. The bar grows by 2 while narrower than W - SlowColumns, and by 1 after that. This is unsigned arithmetic, so a bar narrower than 120 columns wraps and grows by 2 all the way. Once the width reaches W + 1, the effect sleeps for HoldMs, restarts EffectTimer and returns 1.

A test should pin down these points:
- The drawn bar's top-left corner equals ProgressBarX and ProgressBarY.
- The sequence of widths across frames is the same as before.
- The loader's fit check still rejects a bar larger than 450 x 169.